In the test helpers, parameters are still named `spec` even though what they receive is a table cell or a converter input. The name misleads anyone reading the tests about where the value comes from. Each parameter should be named after what it actually holds, and behaviour should not change.

`NumberList` takes one string from a test table. It passes the string through unchanged unless it starts with "numbers ". In that case it reads two integers, an entry count and a digit count, with `sscanf` and builds that many `<cCSVItem><Name>…</Name></cCSVItem>` items. The parameter is called `spec`, but it is really one cell of a test case, so I'm renaming it `cell`. That means updating the `starts_with` check, the passthrough return and the `sscanf` call.

A sibling helper, `InputBytes`, also uses `spec` for what is the converter's input, so I'm renaming that one to `input` so the two files agree. This is a rename only. The format string, the prefixes, the offsets and the return paths all stay exactly the same, so no new test is needed. The existing cases that go through these helpers should still pass, and that confirms nothing changed.